The group-pair DXF reader converts every numeric value with the general-purpose conversion, even though nearly all values in drawings are short decimals such as -123.456789. The other reader already has a much cheaper exact path for these, but only for NUL-terminated text, so the group reader, which holds each value as a bounded view, can't use it. The group reader should get the same speed for short decimals. Its accepted inputs and results must not change: the whole trimmed text must be a number, ".5" and "5." still parse, and values stay correctly rounded.

Today `ParseDouble` opens with an inline shortcut. It reads an optional '-', then up to 15 digits with an optional fraction, and divides the integer by an exact power of ten. If the number continues with 'e', 'E', 'x' or 'X', it goes on to fast_float, or to `strtod_l` in the C locale for hex text or when fast_float fails. The shortcut walks the text until it meets a non-digit, which works only because the text ends in a NUL. The group reader's `ParseNumber` trims the text, drops a leading '+', and calls `fast_float::from_chars` on the view. It requires that the call consumed everything. A view has no terminator, so the shortcut can't be reused as it stands.

I'll lift the shortcut into its own function in the anonymous namespace. It takes the start, a predicate that says whether a pointer is past the text, and an output double. It returns where it stopped, or null when it declines: no digits, more than 15 digits, or an exponent or hex marker next. `ParseDouble` passes a predicate that always returns false. That costs nothing after inlining, because NUL is not a digit, '-', '.', 'e' or 'x', so every loop still stops there. A new whole-text entry point, declared next to `ParseDouble` so the group reader can drop its fast_float include and use the locale header instead, passes a predicate comparing against the view's end. It accepts the shortcut's result only if it stopped exactly at the end. Otherwise it falls back to fast_float with the same full-consumption check as before.

I considered two other ways. Taking an explicit end pointer would force `ParseDouble` to run `strlen` first, which is a wasted pass on its hot path. Copying the view into a terminated buffer and calling `ParseDouble` costs a copy, and it is also wrong: `ParseDouble` converts the longest prefix and falls back to `strtod_l`, which accepts hex and more, so it can't tell whether the whole text was a number. A template predicate keeps one copy of the digit logic with no runtime cost on either side.

The edge cases have to come out the same as fast_float alone would give. ".5" and "5." go through the shortcut with a count of 1 and give 0.5 and 5. A lone "-", a lone ".", and empty text all have a count of 0, so the shortcut declines and fast_float rejects them, though `ParseNumber` already rejects empty text. "1e3" declines at 'e', and fast_float reads it. "0x1A" declines at 'x', and fast_float stops after "0", so the end check rejects it as before. "1.5abc" stops short of the end, falls back, and is rejected again. "-0" gives negative zero on both paths. Sixteen or more digits fall back because the integer may pass 2^53. The '+' stays with the caller, since neither path takes it.

Two smaller things ride along. `ParseDouble` now declares `value` up front and reuses it for the fast_float call. The `c_locale` static and the `c_locale` scope variable get names without underscores, `clocale` and `scope`, which probably matches the naming used elsewhere.

The tests should compare the whole-text parse against fast_float on short decimals, on ".5", "5." and "-0", and on numbers just under and over 15 digits. They should check that "-", ".", "1e3", "0x1A" and trailing junk behave as before. Most important is a view cut from a longer buffer, such as "12" taken from "123": it must parse to 12, which proves the shortcut never reads past the end.